The report pipeline passes merged rows around as a std::vector<MergedRow>, so every stage needs all rows built in memory at once. Callers such as SkuProfitAnalysis::Build, DetailRowOrder::Sort and OutputService::ExportToExcel should accept any indexable row source instead, including one that builds rows on demand.

ParallelFold takes its items only as a const std::vector<Item>&. It asks the pool for slice bounds from items.size(), folds each slice into its own Result, and merges the results in order. That ties the fold to a concrete vector. A row source that produces each MergedRow on demand from operator[] cannot be passed in. Passing one would mean materialising a vector first, which defeats the purpose. Writing a second fold for the new source would duplicate the slicing, merge and earliest-failure logic.

So I make the container a template parameter, Items, and rely only on size() and operator[]. I will document that operator[] may return a freshly made item rather than a reference. Callers and `add` lambdas must then cope with a temporary. Binding a const reference to the returned value is fine, and DetailRowOrder copies the row into a local. A dangling reference to an element would not be. Existing vector callers keep working because they satisfy the same two operations. Other ParallelFold users and OrderFreeSum::SumRows probably need a look to confirm they don't spell out Item explicitly. Tests should fold over both a vector and an on-demand source. They should check that both give the same merged result and that the earliest slice's failure is the one raised.